Several component headers open whole namespaces with `using namespace moru::service;` (and a test fixture with `using namespace moru::fake;`) at namespace scope. Every file that includes these headers therefore sees all of `moru::service` unqualified inside `moru::components`, including the win32 sub-namespace. That leaks names, invites ambiguity and collisions as the service layer grows, and hides where types like `INISTDataLauncher`, `OptionalList` or `DatabankPtr` come from. The headers should stop pulling in whole namespaces and refer to service and fake types explicitly. Declared signatures and behaviour must stay the same.

The NIST dialog box header declares `NistDialogBox` inside `moru::components::win32` after a namespace-scope `using namespace moru::service;`. Because that directive sits in a header, it spreads to every translation unit that includes it. The class then names `IDbankCompoundDialogBox`, `INISTDataLauncher` and `OptionalList<double>` unqualified in its base, constructor, overrides and the `m_launcher` member. The sibling headers follow the same pattern: the find model, the scripted NIST dialog box and `FindDialogUser`, plus a test fixture that does the same with `moru::fake`. Each of them depends on some directive being in effect.

I remove the directive and write `service::` in front of each use. Inside `moru::components::win32`, an unqualified `service` lookup probably climbs to `moru` and finds `moru::service`, so the short form is enough and stays readable. A narrower `using service::OptionalList;` would also work, but it is still a declaration in a header, so I avoid it. `Script` and `ScriptStep` stay unqualified because they are not service types. Where the longer names push a line past the length limit, the parameter lists of `PushParaFitting` and `PushPropConsistencyTestBack` get rewrapped. Each override signature has to match the base exactly, and since the types are the same ones, only the spelling changes.

The directives must come out of all the related headers at once. Otherwise one header could silently lean on another one's leaked directive, and removing it later would break that file. `FindWindow` already uses names that depend on this, so it needs `service::` too. The .cpp files probably also rely on the leaked names and need a look; they can qualify the names or add their own local directive. The test fixture's `FakeService`, `FakeDatabase` and `FakeDatabank` members become `fake::`-qualified in the same way. The check that matters is that the whole project still compiles, and that the existing dialog and find tests behave exactly as before, since nothing about runtime behaviour changes.